When a settings write is refused, the error only says "Unable to write to <path>" and gives no reason, so a user can't tell a permission problem from a missing folder or a looping link. The same goes for season files that can't be loaded. The message should keep that first line as it is and add the system's reason on a following line, for example "Permission denied". Season loading should also say why a file failed: it doesn't exist, it can't be read, or it isn't a season file. The tests have to follow these messages.

Today the tests for a refused settings write check the whole of SettingsWriteError::what() against exactly "Unable to write to " + path, using EXPECT_STREQ in this file's link test. Once the exception carries a second line with the cause, that exact match breaks. The cause text differs from case to case. In the cases this file loops over (a link to itself, and probably links that loop or lead into a missing folder), it would be something like the loop error or "no such file", and I'd rather not hard-code those strings for every case.

So here I compare only the first line, through a small firstLine helper included from testsupport/messages.h, which the other settings test files also use. That keeps the check on the part of the message that names the path. Where the cause is predictable, for a read-only file or the startup refusal, the other tests check the full text ending in "\nPermission denied". That split is the point: one exact test of the cause where it's deterministic, and first-line checks where it isn't.

While I'm in the file I'm also fixing the trailing comment spacing to two spaces, as the formatter wants. That touches the links comment, the comments in the temporary-files list, and the closing namespace brace, and it changes no behaviour. The helper header has to exist and be linked into the test target; that still needs a look. The tests should pin down that the first line is unchanged, that the folder entries and link texts stay as they were, and that nothing else is written when a write is refused.